The error guard in the aggregation GEMM routes flags rows and columns of C wrongly. It judges each row or column against a rounding scale built only from the squared-operand products. That scale misses the rounding of large same-sign sums, so on ordinary and scaled data the modes' own error lands too close to the flag threshold. Correct output then gets recomputed for nothing. The guard should keep passing the modes' normal error on ordinary and scaled inputs, should still catch errors around thirty times one SGEMM's, and its comments should give the right numbers.

Right now each row i of C gets the scale s_i = 2^-24·sqrt(((A∘A)·(B∘B)·1)_i), and each column gets the matching t_j. A row or column is flagged when its estimated error, the mean of 16 squared signed class-sum projections (kProbes), exceeds kMargin = 60 times that scale. The scale only covers rounding in the individual products. When the terms of a sum share a sign, the accumulation rounding grows with the size of the result itself, ‖(A·B)_i‖, and the current scale ignores that. So for such rows s_i is too small, and the normal error of the modes can reach or cross 60 s.

I'm adding ‖(A·B)_i‖² inside the square root, and the same for columns. I can estimate it the same way the error is estimated, from A·B's class sums with the same random signs, so no extra full pass is needed. I'd rather widen the scale than just raise the margin: that keeps the scale tied to what the arithmetic actually does. With the wider scale, one SGEMM's row error reads 2 to 7 s and not 4 to 7 s. On ordinary data the modes reach about 20 s, and on a few lines of scaled data 50 to 75 s. Sixty is then too tight once the estimator's spread is counted, so kMargin goes to 120. That stays below 30 times one SGEMM's error on ordinary data, about 4.3 s each, so roughly 129 s.

The flagging and recompute code that uses the new scale needs a check, and so do the README's numbers on detection chances. Tests should pin down three things. Ordinary data and scaled data with same-sign sums flag nothing. An injected error of about 30 SGEMM-errors in one row or column is still caught. The counts in Counts match the injected rows and columns.